The fuzz invariant check for JSONParser::parse covers only the plain parse. The parse overload that hands the entries of the main list ("elements", or a top-level array) to a list consumer goes unchecked, so the two paths could drift apart without the fuzzer noticing. I want the fuzzer to also run the consumer parse on every input. It should confirm that both parses fail alike, with the same description. When they succeed, the consumer parse should give the plain tree with the main list emptied, and the consumer should hold exactly that list's entries.

Today brokenInvariant runs JSONParser::parse once on the fuzz input. On a JSONParseError it only checks that the offset lies within the input, then returns an empty string. On success it normalises the value, checks that strings are well-formed UTF-8, and round-trips the value through the writer. The parse overload that takes a JSONListConsumer never runs, so any difference in how it tokenises, reports errors or builds the rest of the tree stays invisible.

I'll compare the consumer parse against the plain result, which serves as the oracle. The consumer is a small subclass constructed with the name "elements". It clears its collected entries in beginList, so it keeps only the list that opened last, and it appends in takeEntry. To build the expected tree I find the main list in a copy of the plain result. That list is the root itself if the root is an array, or else the root object's "elements" member if that member is an array. I check that this list equals the collected entries, then replace it with an empty array, and the consumed tree must equal that. I could add a separate fuzz target instead, but reusing the plain parse as the reference keeps one harness and one input corpus.

Edge cases: if the plain parse fails, the consumer parse must fail too, with an identical description(). If exactly one of the two fails, that is a reported difference. If neither a root array nor an "elements" array exists, the trees must simply be equal. I'm not sure the parser hands over entries for an "elements" member that is nested deeper, or when several lists match. Clearing in beginList and looking only at the root keeps the oracle narrow. If the fuzzer flags mismatches there, I need to look at the parser's consumer semantics.

The consumer check runs on the error path after the offset check. On success it runs before normalisation, so a mismatch surfaces ahead of the round-trip checks. The header comment needs a sentence describing the new invariant. The test is the invariant itself: equal failure descriptions, equal trees with the list emptied, and the collected entries equal to the plain list.